The C4DOS function table only lines up with the host's slot numbering when pointers are 8 bytes wide. On a 32-bit build, slot 0 takes 8 bytes, so General, Bc and every later slot sit at the wrong offset. Every slot should sit at its pointer-sized index on any target, and version should still read slot 0's first four bytes.

Right now slot 0 of C4DOS is two Int32 fields, version and version_rest, and the rest of the struct is pointer-sized entries whose comments give their slot index (General is 1, Bc is 4). Two Int32s make 8 bytes. That matches a pointer only on 64-bit targets. On 32-bit targets slot 0 is one pointer too wide, and everything after it shifts by 4 bytes. version_rest has no meaning of its own. It exists only as padding. I'll make slot 0 an anonymous union of version and a void* member. The slot then takes exactly one pointer's width, and version still overlays its first four bytes. Changing version's type instead would break code that reads it as Int32.

C4DOS is defined twice in this file with the same layout, so both definitions need the same change. Anything that referred to version_rest will no longer compile, so I should search for uses, though I expect none. A test should pin offsetof(C4DOS, General) to sizeof(void*) and Bc to four times that. It should also check that version still reads the value stored in the first four bytes of slot 0.